When the import child sends objects ahead, the parent keeps them in a private list and shows nothing until the whole answer has arrived. It cannot begin a frame early, because it knows neither the scene's materials nor its settings and bounds while the objects arrive. The child should be able to tell the parent, once and before any object, what the scene looks like without its objects. The parent can then show that scene and add each object as it lands. If the answer fails or is forgotten, none of the partial scene may remain in the caller's scene.

Today `SendAhead` writes one `kObjectAhead` record: the tag, a 64-bit length split into two U32s, and the serialized object. It then frees the object's vertices and meshes. On the reading side, `ReadItems` collects these objects into `m_ahead` and clears that list on `kForgetAhead`. `Finish` reads the trailing scene straight into the caller's `scene`, calling `EmptyScene` on failure. It then puts `m_ahead` in front of that scene's objects, clamping material indices that are out of range. Nothing outside the reader can see `m_ahead`, and it holds only objects, with no materials or settings, so there is nothing anyone could draw.

I want the child to send a scene record with no objects, tagged `kSceneAhead`, using the same length-first framing as the object records. The framing goes into a `SendRecord(tag)` helper so both record kinds share it. `AnnounceScene` refuses if the scene was already announced or if any object has already gone ahead, so an announcement always comes first and comes once. `Forget` now also has work to do when only an announcement was sent, and it resets `m_announced` along with `m_sent`.

On the reader I stop keeping a bare vector. The reader instead fills a `Scene` through the pointer `m_coming`. The announcement becomes that scene, and each object is appended to its `m_objects`. The caller can probably point `m_coming` at its own scene and watch it grow while the reader, by default, keeps an internal one. That is the reason `kForgetAhead` now resets the whole coming scene and `m_announced`, not just a list.

The announcement is treated as damaged in any of these cases:
- a second announcement arrives;
- it arrives after objects have come;
- it does not read cleanly;
- its extras are damaged or from a newer version;
- it leaves bytes unread or carries objects of its own.

The final scene still comes from the status part, not the announcement. In `FinishInto`, `sentAhead` is checked against the coming scene's object count. The tail is read into a local `rest`, the ahead objects are moved in front of its objects, bounds are mended, and `currentObject` is checked. Only then is `rest` moved into `scene`. Reading into a local also drops the `EmptyScene` call on failure, because the caller's scene is never half-written.

`Finish` becomes a thin wrapper around `FinishInto` so that the coming scene is always settled. It is kept only when the result is a scene and it is the caller's own scene. Otherwise it is reset to an empty `Scene()`. The `bad_alloc` path clears it as well before rethrowing, so a scene shown as it comes never keeps half an import. On success with `m_coming == &scene`, the ahead objects leave `scene` before `rest` is assigned over it, so nothing is lost.

Other pieces have to follow:
- the header needs `m_announced`, `m_coming`, a way to set the target scene, and an `Announced()` query;
- the tag constant and `SceneWithoutObjects` need defining if they are not already;
- the importers that stream objects, probably glTF first, have to compute bounds and cameras before announcing, so the announced settings match the final ones;
- the renderer needs a frame it can draw on as objects arrive.

The answer tests should cover these cases:
- `AnnounceScene` succeeds once and refuses the second call;
- an announced answer read in small steps shows the announced scene, minus objects, equal to the whole scene's, with the objects arriving in order;
- forgetting after an announcement, and garbage endings, leave the shown scene empty;
- the final result matches the unannounced path.